A PC that boots from a disk copied in the middle of a batch, such as a virtual PC cloned from a running one, carries this installation's note for a lock that its original is still rewriting. At start-up it treats that lock as its own killed batch's and removes it at once, so two batches can run side by side. A noted lock should go at once only when it was clearly written before this boot began. Otherwise it should go once it has stopped being rewritten. Notes from another host must never count as this PC's own. A notes file that reads only partly must never be overwritten.

Today a lock that this installation noted beside the program, holding the mark of another boot of this machine, is taken as its own killed batch's and removed at once, whenever it was written before this boot. The existing case "killed a minute before this boot, noted" expects exactly that. But the note proves only whose mark the lock holds, not that the process ended. A disk copied while its batch ran carries both the note and the machine id, and on the copy the original's lock looks like this PC's own. A boot time a minute or less after the lock's last writing cannot tell a quick reboot from a clone, because the original's timer rewrites the lock every RewriteSeconds.

So "at once" needs a margin. A noted lock goes immediately only where the work folder's clock puts its last writing before this boot began by NotedUnwrittenSeconds, which is two rewrite periods. I'll pass that margin to a WrittenBeforeThisBoot check. Within the margin, or for a lock written since this boot, the exchanges watch it. Once they have seen the same mark and times for NotedUnwrittenSeconds, with the folder's clock agreeing, it goes. For that, RemoveIfLeftUnwritten takes its limit as a parameter instead of the fixed minutes used for twins. I prefer this to dropping the note's shortcut altogether. That shortcut is what lets a PC up again after a crash file its own recorded answer before its twin can post it again. Waiting two rewrite periods still keeps that race short. The integration test for that race moves from a boot one minute after the crash to two minutes, so the boot lands beyond the margin. I'll also pull the crashing batch into a shared helper there.

Notes must also say which machine wrote them. A program folder on a share, or an image renamed apart, can show a note that is not this PC's. Each line gains a third tab-separated field from MachineName: the machine id, or "-" when the system tells none, then the host name. Lines from earlier versions have no such field and are still read. They count only when the lock's mark carries this machine's id, or no id at all. A note that names another host or another machine is never this installation's, so its lock is judged as a twin's. Because the tab now separates fields, a lock path containing a tab is refused for noting, as paths with line breaks already are.

A notes file that does not read whole, whether the read was cut short or failed, must never be written anew. Rewriting it would silently drop other locks' notes, and with them this PC's knowledge of its own killed batches. In that case I'll have ReadNoteLines return nothing usable. The batch then goes on unnoted, and its lock is judged by its times alone, as a twin's. Likewise a note must go with its batch wherever the lock was never placed: when another lock was already there, or when writing the mark or giving the name failed. Other notes must stay untouched in each of these cases.

The tests should pin down how long each kind of lock survives. A lock an hour before, or two minutes before, goes at once. A quick boot of half a minute goes after two rewrites. A copied disk's original that keeps running is never removed, and one killed since goes after two rewrites. A held flock always protects the lock. A note from another machine or host behaves as a twin's, or never goes. When the notes read is cut, the lock is treated as a twin's.

The test should also check that the first exchange's notice names the minute when the exchanges go on. And it should confirm that a cut read at the noting or at the dropping leaves the existing notes byte for byte.